The detail window, the small self-owning window that shows one packet's decoded tree, is still written directly against Qt. Its header pulls Qt types into everything that includes it, including the cascade position for new windows. The rest of the interface, such as the main window, is moving to a toolkit-neutral description of dialogs, with Qt confined to its own layer. The detail window should follow, keeping its behaviour: it cascades, has a minimum size, closes on Esc, Enter or the close box, and dies with its owner. Tests should be able to count how many are open.

Today DetailWindow is a QDialog subclass. It has a public constructor taking a QWidget owner, and it exposes its QTreeView and DetailTreeModel pointers as public members. It handles resize, show and key presses through Qt's event overrides, and has a private SetMinimumFrameSize helper. g_nextDetailPosition and NextDetailPosition work in QPoint. Any code that touches the detail window therefore compiles against Qt. That blocks the split the main window is making, where MainWindow becomes a DialogHandler over a Dialog built from a template and the Qt widgets live in the qt_dialog realisation.

I will make DetailWindow a DialogHandler that owns its Dialog through a unique_ptr. Its layout will be described by an exported DETAIL_TEMPLATE, built from the same kind of control templates as MAIN_TEMPLATE. Qt's event overrides become the handler notifications. OnSize re-lays out the tree. OnOK and OnCancel both close the window, so Enter and Esc still dismiss it, and the close box does too. OnDestroyed is where the object frees itself, since it still owns itself. The tree and model members go away, because the realisation now creates the tree control. The position moves to a plain ScreenPoint with a defaulted equality, so the cascade tests can compare positions without Qt. The cascade itself, 50 right and 30 down with each coordinate wrapping separately and starting at (50, 30), does not change.

Because the object deletes itself on destruction, nobody else should construct or delete it. So the constructor and destructor become private, and OpenDetailWindow is a friend and the only way in. The returned pointer is only for tests. A static OpenCount lets tests check that closing a window, or destroying its owner, really frees it. That is more reliable than holding the pointer, which dangles after close.

Tests should cover NextDetailPosition's wrapping on each axis separately and the starting value. They should check that OpenCount goes up on open, and down on Esc, on Enter, on the close box and on destroying the owner. The minimum size should also be checked against DETAIL_MIN_WIDTH and DETAIL_MIN_HEIGHT, frame included. The .cpp file, MainWindow's double-click path and anything that used m_tree or m_model directly still need to be updated to the new interface.